Several gateway tests each repeat the same block to register a folder in the harness's Remotes store: lock the mutex, add an item, set its id, name and owner, then save it. Tests should get this registration from the gateway test harness in a single call, with room for test-specific settings such as logon passwords.

Today every test that needs the gateway to relay file requests writes its own registration of the owner's folder. It takes Remotes.Mutex(), calls Add(), sets id, name and owner, and asserts on SaveItem. The streaming player test, the file-sending test and the join/policy test all do this. The last one also sets passive and active logon methods and encrypted passwords inside the same locked block. Copying the lock-add-save sequence is noisy, and it is easy to get the locking wrong.

I'm adding a method on GatewayHarness that takes the folder id, name and owner, plus an optional std::function that gets the item before it is saved, so the policy test can keep its password settings. It returns SaveItem's result, so callers keep using ASSERT_TRUE. The header needs <functional>, and the implementation file needs <mutex> for the scoped_lock. The `more` hook runs while the lock is still held, so callers shouldn't touch Remotes from inside it. After converting the callers, the file-sending test's own <mutex> include is probably unneeded, and that is worth checking. Existing tests passing unchanged is the check.